The service has no way for the operator to override a bad machine translation of a chat line. It also ignores LibreTranslate's POST /suggest and reports suggestions as off. The operator wants a corrections file that is answered before any engine. User suggestions should wait for the operator to review them, and the operator needs commands to list pending suggestions and accept one.

Today Settings holds only the serve-time options: listen address, limits, credentials, the metrics token file and ApiOptions. The program does one thing, which is to serve. FrontendSettings hard-codes suggestions to false. I am adding several things to Settings: a corrections_file path, where empty means none; a suggestions flag; and a Command enum with kServe, kListSuggestions and kAcceptSuggestion, which defaults to serving. An accept_number counting from 1 goes with kAcceptSuggestion. I am keeping the commands inside Settings rather than adding a separate subcommand parser, because the existing ParseCommandLine already yields one Parsed result and the accept command still needs the same corrections path.

The parser has to refuse --suggestions, --list-suggestions and --accept-suggestion when no --corrections is given, and it has to name the offending option in the message. --accept-suggestion excludes --list-suggestions. The accept number is bounded from 1. Tests should cover three things. A malformed corrections line is refused at start, and the message names the line. A SIGHUP reread applies new answers. A broken edit on SIGHUP leaves the last corrections in force.